The forwarder's marks of what each server already holds sit in the archive file itself. Every write of those marks takes the archive's write lock, so intake appends can stall behind it. The marks should stop sharing that lock with readings, without losing any delivery guarantee.

Today the version-1 schema steps create an outbox table, keyed by server and stream with a sent_through column, inside the main archive database, next to readings and row renames. The forwarder updates that table after every batch. Each of those writes contends for the same SQLite write lock that the intake's appends need, so a reading can wait on a bookkeeping write. I move the marks into a separate database file beside the archive, attached under the name outbox, and LocalArchive creates its table there if it does not exist. For that reason the schema step must no longer create the table, and the version-1 comment should describe only readings and row renames.

Losing the separate file only causes a resend, and the server skips what it already has. So it does not need the same durability care as the archive. Databases already at version 1 probably still carry the old outbox table. I leave it there unused rather than adding a migration step to drop it, since a database is never taken backward and an orphan table does no harm. Old marks in it are not copied, so the first run resends. A test should pin down three things: a fresh database has no outbox table in the main file, the attached file holds the marks, and deleting that file leads to a resend, not a skip.